The listing document class carries too much at once. Writing and reading the document's file is mixed in with editing, previews and eBay submission. File handling should become its own part of the document, owned one per document, so that it can be read and tested apart from the rest. Saving must keep its promises. A failed write leaves the document edited and the old file in place, and reports why.

Right now the tests save a document by calling writeToFile straight on QMBDocument. That happens here in the preview tests (revert, the hostile description, typing at a typist's pace) and in the designs, keyboard, file and desktop suites too. I'm moving file writing and reading into a companion object the document owns and hands out by reference, QMBDocumentFile through file(). I'm doing the same for submission, where startTemplates moves behind submission(). A free helper could also work, but it would still need the document's internals. One owned object per document, non-copyable and holding a reference back, keeps the edited-mark and UUID-record bookkeeping in one place. writeToFile stays [[nodiscard]] and keeps its optional error out-parameter.

Every caller has to switch to document->file().writeToFile(path[, &error]). In this file that means the three save calls. The others get the same swap, and anything else that saves, such as the document controller's save paths, probably needs a look. The tests already pin down the behaviour that matters. A saved file reopens with the same listing. Revert shows the saved title. A save that comes before the picture files exist still embeds every picture. The rest of the behaviour should not change. Only the route to it changes.